Several test files each carry their own private copy of a helper that writes out every row of the six configuration tables as text, so a test can check that a refused load or read left the database untouched. The copies have already drifted apart: one prefixes each row with its table name and ends it with a newline, another just runs all the values together. I want one shared way to take that snapshot, available to every test from the common test environment, so the check means the same thing everywhere and a failing comparison is readable.

In the image tests, a file-local `dump(const TestEnv&)` opens a read-only `Connection` on `env.dbPath()`. For each of `tbl::Eingaenge`, `tbl::Ausgaenge`, `tbl::AlarmDispositiv`, `tbl::PowerOn`, `tbl::SMS` and `tbl::Adressen`, it selects every row ordered by rowid and builds a string: the table name and a colon, then each value (or `<null>`) followed by `|`, then a newline. `refusedFilesLeaveTheStoreUnchanged`, `failedCommitLeavesTheStoreUnchanged` and `fuzzedFilesNeverChangeTheStoreWhenRefused` take this snapshot before the load and compare it afterwards. The window/unit tests have a nearly identical `dump`, but it leaves out the table-name prefix and the newline, so every row of every table ends up on one line.

The copies agree on which tables to read and in what order, and only the output format differs. That is the real problem: whenever someone adds a table or changes how nulls are written, they have to find and update every copy, and the copies have already drifted once. I am moving the helper onto `TestEnv` as a const member, `configurationRows()`, because it only needs `dbPath()` and already takes the environment as its only argument. It fits next to `queryValue` and `exec`, which also work on the database file directly. A free function in the shared test source would work too, but a member reads better at the call site (`env.configurationRows()`, `win.env.configurationRows()`), and the comment moves with it into the header.

For the shared version I am keeping the richer format from this file, with the table prefix and one line per row. The assertions only compare two snapshots taken the same way, so the window tests lose nothing by switching format. When a comparison fails, QCOMPARE now shows which table and row changed instead of one long run of values. The shared file needs `#include <QSqlRecord>` for `q.record().count()`. The helper opens its own read-only connection each time, as before, so it does not interfere with the `ConfigStore` the test holds open. I have not checked whether the test environment source already includes the `Connection` and `tbl` headers, so I need to look at that.

Other files change as well. In the window/unit tests and the unit connection tests, the `Window` structs each have a `texts()` helper that collects `m.text` from `env.messages`. Those calls move to `env.said()` on the environment. I assume `said()` lives on `TestEnv` or is added alongside this change, so I still need to confirm where it is defined. After that, those local helpers and the window test's `dump` can be deleted. In this file, the only thing to remove is `dump`, and the six call sites switch to `env.configurationRows()`.

This is a test-only refactor, so the existing tests are the check. The three image tests and `readTouchesTheStoreOnlyAfterACompleteRead` should still pass. The fuzz test is the heaviest user, since it takes a fresh snapshot on every iteration and still requires more than 300 refusals. An equality check that fails when a row does change would confirm the helper actually sees differences, but none of these tests does that, because in the failing-commit test the `UPDATE Adressen` runs before the snapshot is taken.